Right now, if a key release arrives that matches no held key and that no modifier change can explain, every held key gets released. A typical case is a key pressed before the window had keyboard focus. So releasing some stray key, like 'a' or '*', stops W and + from staying held. Such unexplained releases should release nothing, so held controls keep working.

In releaseCharacter, a release whose pressCode matches a held press lets that press go. Otherwise the function loops over held presses and releases each one that mayHaveChanged reports could have turned into this character, given the modifiers it was pressed with and those held now. If that loop releases nothing, a second loop releases every held press, on the theory that a key left held drives on forever. The catch is that a release of a key pressed before the window had the keyboard can't be told apart from this case. The fallback then drops keys the user is still holding, such as 'w' and '+'. I'm removing the fallback loop and its `any` flag. The mayHaveChanged pass stays as the only guess.

This keeps the Control and Alt cases working. Control-w arriving as 23 is still handled by mayHaveChanged, and so is '@' under Alt releasing both 'w' and '+'. These cases probably relied on mayHaveChanged all along, but the test should pin them down. It should also check that plain releases of 'a' and '*' leave 'w' and '+' held. The header comment needs rewording to match.